Text lightened to be readable on dark backgrounds lands at exactly the 4.5 WCAG AA contrast threshold. Thin, antialiased strokes then look fainter than that on screen. Colours that need lightening should aim a bit above the minimum so that rendered text still reads comfortably.

Today readableColour binary-searches the lightness of the described colour's hue and saturation. It accepts the first value whose contrast against the background reaches kMinimumContrast (4.5). It then steps up by 1/255 to make up for contrast lost in 8-bit rounding. The result sits right at the AA line. The edges of smoothed glyphs blend toward the background, so the text as actually seen falls below it. I'll add kTargetContrast at 4.75 and use it for both the search test and the rounding fix-up. I'll keep kMinimumContrast as the documented AA floor, and the header comment will say that colours already meeting it are kept as they are. I don't want to raise kMinimumContrast itself: the documentation ties it to AA, and other callers may rely on it.

Edge cases: at high == 1.0 the fix-up loop stops, and the colour is then white, so a background on which even white falls short may still miss 4.75. The test that checks "no lighter than needed" compares one step down against 4.5 today. It must compare against kTargetContrast instead, or it would fail now that colours land above 4.5.